After a species' drawing sheet is opened, which is a file named like "code_ds.html", browsing on to the next species opens that species' drawing sheet and not its document. The next species should open its document in the language the user was already reading.

`suffixFromLocation` works out the language of the page on show. A location that doesn't end in ".html" gives "_en". One shorter than 8 characters keeps `current`. Otherwise it takes the three characters just before ".html", meaning "_fr" or "_en" in a name like "code_fr.html". A drawing sheet ends in "_ds.html", so the same rule returns "_ds". Presumably that suffix is then used to build the next species' path, which sends navigation to the next drawing sheet.

"_ds" carries no language, so I keep `current` when the suffix is "_ds", exactly as the short-URL case already does. I compare case-insensitively in case a file is named "_DS". Any other suffix behaves as before. A test should show that a "_ds.html" location returns the passed-in current suffix, that "_fr.html" still gives "_fr", and that a location not ending in ".html" still gives "_en".